Several main-window test fixtures repeat the same teardown step in their TearDown: clearing the current page rows and the mailbox tree before the window is destroyed, so the window lets go of accounts the test itself owns. Each copy can drift from the others. One shared step in the base fixture is wanted instead.

Today every derived fixture's TearDown begins the same way. When Window exists, it empties State().FCurrentPageRows and clears Window->tvMailboxes, then calls MainWindowTest::TearDown. The reason is ordering: the page rows and the account tree still refer to accounts the test owns, so they have to release them before the window goes. Writing that block out in each fixture invites one copy to drift or be forgotten. I'll put it once, as a protected helper ReleaseTestAccounts on the base fixture, guarded by the same null check on Window. The base file then needs the QTreeWidget include so it can call clear() on tvMailboxes.

I'm not moving this into MainWindowTest::TearDown itself. Some fixtures may hold accounts whose lifetime differs, and each fixture should choose when to call the helper, always before the base teardown. Every derived TearDown gets the one-line call. In one of the fixtures that still call SetGraphEndpoints({}) and ResetGraphBreakers() directly, I'll swap those two calls for LeaveGraphFixture, since some other fixtures already use it. That needs a look at whether LeaveGraphFixture does the same thing there. No new test is needed; the existing suites should still tear down cleanly.